The test HTTP server helper still guards its shared state with plain standard-library locking. That state covers recorded provider calls, captured infrastructure events, the fake clock and the flag that releases blocked requests. Much of the codebase now uses the project's annotated mutex so that clang's thread-safety analysis can check lock discipline. Because this helper sits outside that scheme, the analysis cannot see mistakes in it. Bring the test server in line with the rest of the project, with the same behaviour and the blocking endpoint still waiting until it is released.

Today TestHTTPServer takes mutex_ with std::lock_guard in the event-capture sink, in the configured now clock, in providerCalls(), events(), advanceClock() and releaseBlockedRequests(), and at the start of provide(). For the "/block" path it builds a std::unique_lock and calls blockedChanged_.wait with a predicate on released_. Other parts of the project are moving to the shared Mutex/MutexLock wrapper with ZEPHRIN_GUARDED_BY annotations. This file still goes through the raw standard types, so none of its accesses are checked.

The plain lock_guard sites are simple: each becomes a MutexLock over mutex_ with the same scope. The condition wait needs more care. I would rather not keep a std::unique_lock around just for the condition variable, because that hides the acquisition from the analysis. The wrapper has a wait on the lock itself, taking the condition variable and a predicate, in the same way the probe code uses waitUntil. So I'll use lock.wait(blockedChanged_, predicate). The predicate reads released_, which is probably guarded, but the analysis can't tell that a lambda runs with the lock held. Calling mutex_.assertHeld() inside the lambda tells it so, and that matches what the socket probe does with lookUp->lock.assertHeld().

Edge cases: releaseBlockedRequests sets released_ inside a scoped block and notifies after leaving it, and that ordering stays as it is. The now lambda returns now_ under the lock, which is unchanged. provide() still clears the recorded request body while holding the lock. After that it releases the lock before building responses, so the blocking wait takes the mutex afresh.

Elsewhere, the header for this class probably needs its mutex_ type switched to Mutex, and providerCalls_, events_, now_ and released_ annotated ZEPHRIN_GUARDED_BY(mutex_). blockedChanged_ also has to be a type that MutexLock::wait accepts, which still needs a look. The existing tests should pin down that a "/block" request stays pending until releaseBlockedRequests is called. They should also check that advanceClock affects the server's notion of time and that events and provider calls are still recorded. Building with thread-safety warnings enabled should also come up clean.